If the app is killed at the wrong moment while saving settings, it can leave behind an empty lock file next to the settings file. The next save then stalls for about 30 seconds before the lock is treated as stale, so the UI freezes. Saving should go through promptly despite such a leftover, store the new value, and clear the lock afterwards. This behaviour needs a regression test so the freeze cannot quietly come back.

QLockFile first creates its lock file and only then writes the owner into it. A kill between those two steps leaves an empty lock, and QLockFile alone waits 30 seconds before calling it stale. The store handles this in `releaseAbandonedLock`: a lock that stays empty for its patience window is taken to have no live owner and is removed. That patience is currently one second. I am cutting it to half a second, since an owner that is still alive fills the file almost at once and a shorter wait keeps the pause small. Nothing in the store tests exercises this path yet, so I am adding a test for it.

The test creates a store in a temporary directory and saves once, so the settings file already exists. It then creates empty files at the path plus ".lock" and at the path plus ".lock.rmlock". QLockFile probably uses that second file while it removes a stale lock, so a kill can leave both behind. A second save must succeed and must finish in under 10 seconds, timed with a QElapsedTimer, which needs its include. Rereading the file must give "green", and the ".lock" file must be gone afterwards. I am not asserting a lower time bound or the exact patience, because either would make the test flaky.

The 10-second limit sits well below QLockFile's 30 seconds but leaves room for slow sanitizer builds. Separately, the crash test is moving from starting a writer program to forking a writer. That keeps its two hundred kill rounds quick under the sanitizers.